In the note view, "calculate selected" and "calculate all" always ask "答えを書き換えます…それでもいいですか？" before running, even when the expressions involved have no answers yet. On a fresh page this is a pointless interruption. The question should appear only when an existing answer would actually be overwritten.

Right now RunNoteCommand always passes a lambda that calls Confirm to CalculateSelected. For CalculateAll it calls Confirm before anything else, so the user is asked even when nothing would be replaced. The fix is to make the question depend on whether answers exist. For CalculateAll I can short-circuit with NoteHasAnswers() before Confirm. For the selected case I build a std::function<bool()> that stays empty unless NoteHasAnswers(NotePage.selected) is true, and I pass that to CalculateSelected. That needs <functional>. I prefer checking here over having the lambda itself test for answers, because the check then sits next to the message it guards.

It still needs a look whether CalculateSelected treats an empty callable as "no confirmation needed" and never invokes it. Calling an empty std::function throws. I also need to confirm that NoteHasAnswers accepts the selection, and a no-argument form for the whole page. Tests should pin down that an answerless page or selection computes without any question being asked. With answers present, Cancel should leave them untouched and Ok should rewrite them.